The freedb lookup passes access methods, proxy types and lookup end states around as bare numbers. A success or failure is signalled by a progress value equal to a magic constant. Callers can mix these up or pass nonsense, so the lookup's interface should carry typed access, proxy and report values instead.

Today DiscLookup takes an int accessMethod and hands it to FreeDbClient::Create. Its reporter callback takes a double value plus the text. OnReport decides that a lookup has ended by comparing that double against FreeDb::kLookupSucceeded or kLookupFailed, which are large magic numbers sharing one channel with progress percentages. Conclude then tests value == kLookupSucceeded again. The ints 1068/1069 and 1051–1055 are probably also the keys the settings section stores. That makes it easy to pass a proxy type where an access method belongs, and nothing checks it.

I'll make the DiscLookup constructor take FreeDbAccess. OnReport, End and Conclude will take a single LookupReport, with OnReport branching on report.Ends() and Conclude on state Succeeded. The status line still gets report.value and report.text, so its signature stays the same. The CLI's ApplyOptions and RunLookup need the same typing. Its proxy-scheme helper should return an optional ProxyKind rather than 0, and other DiscLookup users probably need a look too. Tests should pin down that a Failed report with empty text keeps the previous message, and that a Succeeded report yields Found and clears various-artists.